The spin report, and the messages the game shows, are built as finished English sentences deep inside the game logic. Nothing can present them in another language or format them differently. The game should record what happened in a spin as structured facts: which kind of event, and its line and amount. The front end then decides how to word them. The English wording users see today must stay exactly the same, including the line breaks and the 255-character limit.

Right now `GameState::spinReport` is a `std::string`. Each step writes prose into it. `automaticLoser` and the doubled-payoff lamp assign a whole sentence, and `increaseBonusPool` assigns the start of one. `checkBellPool` and `appendLinePay` glue pieces together with `appendCapped` and `DecimalText`. `evaluate` falls back to "There were no winning lines on the last spin." `showMessage` takes a raw string in the same way. Because the wording is fixed where the event happens, a translator or other front end has nothing to work with. I want the state to hold a list of message entries, each an id plus its numbers. The English text is produced in one place from that list.

One subtlety: three of those writers assign today, so each of them overwrote the report. Once everything appends, something has to clear the report when a spin starts. That clearing needs a look. The parameterised test already seeds an earlier report and expects only the new spin's text, so it pins this down. The other edge is the 255-character cap. Entries no longer carry it, so the English rendering probably has to apply it. The long-report test should still expect exactly the first 255 characters. Every other test should compare the rendered English, which keeps the user-visible text pinned. The spin record that stores `report` and the observer's `betRefused` still want a string, so they render the English text there.